The S3 board header comments still point to the engine and cursor headers by their old flat paths, which no longer exist after the models were split into common/ and s3/ subdirectories. This misleads readers. The board also seems to use the S3 CRTC extension logic from common code without including it itself. Comments should match the real layout, and the header should declare what it depends on.

The board comment describes the engine as models/s3_engine.h and the cursor as models/s3_cursor.h. The include lines, however, already pull in models/common/s3_engine.h and models/s3/s3_cursor.h, so the prose has fallen behind the directory move. The same stale references appear in the pilo board, the 8514/A front end, the Mach32 engine, and the savage and nelto boards, which point to s3_board.h, s3_cursor.h and nelto_engine.h by their flat paths. I am fixing all of them together so that no comment keeps naming a path that no longer exists.

The board handles the S3 CRTC extension registers with their locks. I am adding an explicit include of models/common/s3_crtc.h, and the same include to the pilo board. That way each header states its own dependency instead of probably getting it through another include. The order of includes should not matter, but I still need to check that s3_crtc.h compiles standalone and is not already pulled in circularly. No behaviour changes, so the real check is that every board builds and existing tests still pass.